The test where four writers and a reader share one configuration database launches a separate qms process for every command: four loops of 50 "table add" and a loop of 60 "model list". That makes it one of the heaviest tests in the suite, and it adds little, because contention shows up well before that many commands. I want the test lighter, about half the commands, while it still checks that overlapping processes wait for each other's locks and that every table lands exactly once.

Today the script starts four background subshells, each running `table add M F T_${k}_$i` for i from 1 to 50. In the foreground it runs `model list` 60 times, then waits. Each command is wrapped by `arxtest::withDeadline` with 300 seconds. The test expects the load file to be empty and a count of "200/200" over names matching GLOB 'T_[1-4]_*'. That is 260 process launches, each opening the database and contending for its lock. What the test proves is that concurrent commands wait instead of failing or clobbering each other, and a few dozen overlapping writes per writer show that just as well as fifty.

So I halve the writer loop to `seq 25` and the reader loop to `seq 30`, and the expected count becomes "100/100". Both halves of that string have to move together: total rows and distinct names. I keep four writers so that concurrent writers still run alongside the reader. I also keep the per-command deadline, the `PRAGMA integrity_check`, and the busy-versus-foreign check that follows. The comment above the test states the per-writer count, so it has to say 25. I don't need a new assertion; the empty failure log and the exact distinct count already pin down that no write was lost or doubled.